A C client of the library can fold single strands through IMeltFold, but it has no say in which folding energies are used. Now that the library can fold with terms fitted to measured DNA hairpins as well as with the published loop rules, a C client needs to read and choose the folding model per reaction object. It reaches that choice through IMeltFold2, VELTRANE_FOLD_FITTED and VELTRANE_FOLD_PUBLISHED. The C example test should prove that this works from C. It should also keep checking the hairpin numbers under the published rules.

Today the C test queries IMeltFold on the reaction object and folds GGGC TTTT GCCC. It expects "((((....))))", four pairs and the published-rules energy: dG -3.25 at 1 M Na+, plus the salt correction for 0.05 M. The reaction object now takes an optional fitted model, and a new IMeltFold2 extends IMeltFold with set_fold_model and get_fold_model. The header says a new object folds with the fitted model when the data folder holds fold_fitted.tsv, and with the published rules otherwise. So the hairpin's numbers in this test would probably shift once the library's data folder ships the fitted terms. The test has to choose the published rules explicitly before it checks them.

I want the C side to show that IMeltFold2 answers QueryInterface through the C table. The test should check that get_fold_model reports VELTRANE_FOLD_FITTED as the default. That assumes this test's build has the fitted data present, which still needs checking. Next, an out-of-range value such as 7 should return E_INVALIDARG. Then setting VELTRANE_FOLD_PUBLISHED should return S_OK, and reading the model back should confirm it. After that I release fold2 and query IMeltFold as before. The model setting lives on the reaction object, so the following fold uses the published rules, and the existing expectations stay valid.

The C++ unit test already covers the two models producing different energies, the E_FAIL path when no fitted data exists, and the fact that IMeltFold and IMeltFold2 share one table. Here I only need the C calling convention and the slot layout. I'll declare fold2 and fold_model alongside the other locals and update the comment to describe the new order.